The pad-underrun benchmarks wire the engine's file mapping to a small mapped-file class defined only in this file. That class keeps a reference to the rig's pad bytes instead of owning its data, so each mapping's lifetime is tied to the rig. It also duplicates what shared test support should provide. Each trigger should get its own owned copy of the pad sound, behaving like a real mapping. The file should also follow the project's line-length formatting, and the comment on the disk driver's speed should be brought up to date.

Today the Rig sets engine->voices().seams().mapFile to a lambda that returns a BytesFile built from the rig's pad vector. BytesFile is a local MappedFile subclass whose data() and size() read through a const reference it holds to that vector. Every voice the engine opens for a pad strike therefore reads bytes it does not own. That works only while the Rig's pad member outlives every mapping the engine holds. Whether that holds depends on the Rig's member and destruction order, and on when the mixer thread lets a voice go, which is a fragile thing for a benchmark to rely on.

I'd rather have each mapping own its bytes. The testing namespace has, or gets, a HeapMappedFile that takes the byte vector and keeps its own copy. Using it here removes the lifetime coupling and drops the one-off class from this file. It also brings these benchmarks into line with how other tests probably hand buffers to the mapFile seam, though I should check that. The obvious alternative is keeping the reference and sharing ownership, for example through a shared pointer to the vector. That means keeping a custom class alive here just to avoid a copy that costs almost nothing.

The cost is one copy per trigger. padSound() is 0.4 s of 16-bit mono at 44100 Hz, about 35 KB, and a copy takes a few microseconds. The benchmark strikes the pad every half second of played sound, so the copy is negligible next to what is being measured, which is underruns in the mixing callback. The copy happens in mapFile on the triggering side, not inside the device callback, so it should not perturb the measurement. I'll leave a short comment at the seam saying it is a per-trigger copy, so nobody mistakes it for an accident.

While editing, I'll wrap the lines that run past the formatter's limit. That covers callbackFrames(), the sleep_until call in the mixer thread, and the BENCHMARK registration chain, which becomes one call per line. None of this changes behaviour. The comment above BM_PadUnderrunsTenMinutesSdlDisk gives a speed figure for SDL's disk driver writing to /dev/null. I'll revise it to the figure with the mixer in the loop, now about 32x real time, and keep the explanation that the pad's own played bytes count the time.

For checking, both benchmark variants still need to construct the Rig with ok true. The init call must not report kStatusNoBuffers, and every strike must map and play. The counters, pad_strikes among them, should come out as before, since the sound data is identical and only its ownership changes. Running the sanitizer build across a full run, including Rig teardown, would confirm that no voice reads freed pad bytes.